The test helper that reads a value under HKEY_CURRENT_USER is clumsy. It opens the key, queries it, and then closes the handle even when the open failed. Strings it reads may also lack a terminator. It should read the value in one step and report the type actually stored, so the tests' type checks can be trusted.

Right now RegistryValue opens the key with RegOpenKeyA and, only if that succeeds, calls RegQueryValueExA into a 4096-byte buffer. It then calls RegCloseKey unconditionally, so a missing key means closing a null handle. RegQueryValueExA also doesn't promise that string data comes back null-terminated. The helper only relies on the zeroed buffer and on passing sizeof data - 1 as the size. RegGetValueA covers the open, the query and the close in one call, and it terminates string data itself, so the explicit key handle can go away.

I pass RRF_RT_ANY so that neither REG_SZ nor REG_DWORD values get rejected by a type filter. I also pass RRF_NOEXPAND, because otherwise REG_EXPAND_SZ data would be expanded and reported as REG_SZ, which would hide the real stored type from the caller's type check. The returned kind and the rest of the function stay as they are. A test should pin down three cases: a string value reads back with type REG_SZ, a DWORD value is decoded from the first four bytes with type REG_DWORD, and an absent key or value still yields the missing result.